Closing a transfer-server link while another thread is switching it to a different server is not reliable. If the Close lands in the short window where the switch has taken over but has not yet shut the old connection, Close can return while a callback of the old connection is still running, or before a late message from the old server has been dropped. Close must always mean that no old callback is running and none will start. Switching servers from the UI thread must also not block behind a slow callback. Anything the old callback still sends must be refused, not sent to the new server.

Today an Open on a link that already has a conversation probably makes the new conversation current first and only then shuts the old one. Close probably knows only the current conversation. If a log-out or release calls Close on another thread inside that window, Close shuts and waits for the new conversation, but the replaced one is no longer reachable from the link. Close can then return while the replaced conversation's receive thread is still inside a packet callback. Worse, that thread can still hear a packet, or an error, after Close has returned. That breaks the guarantee the existing NoCallbackStartsOnceCloseHasReturned test states for the simple case.

The fix I want is for the link to keep the replaced conversation reachable until the Open that replaced it has finished shutting it down. Close then shuts every conversation it finds, including one that is half-replaced, and waits for any callback still running on it. The Open that was interrupted has to notice the link is closed and return false rather than bring the link back to life.

The obvious shortcut is to have Open wait for the old callback before it returns. I reject it, because the road change also happens on the UI thread (SendOfflineFile, DownloadOffline from scripts). An old callback that waits on the UI thread would deadlock, and at best the UI stalls. So Open returns at once. The ordering is kept on the other side instead: the new conversation's first callback waits until the old callback has ended, so callbacks of one link never overlap. The old callback may still call SendAll. That send must be refused and return 0, because the link's connection is now the new server's, and a stray request would corrupt the new exchange.

These windows are too narrow to hit by timing alone, so the link needs a testing hook on its step sequence. One step fires at the swap, where a test can hold the Open. The other fires when a receive thread is about to wait for an earlier callback. In the tests I add a small named-moments helper on top of the existing Recorder, so threads can mark and wait for events such as "replaced", "inside" and "close returned". Hence the map and initializer_list includes. I also add a helper that parks every Open at the swap, and one that reopens the link from a separate thread through std::async.

The first test pins down that Close, landing mid-swap while the old callback runs, does not return until that callback leaves, and that the held Open then returns false. The second holds the Open between the swap and the shutdown. The old server's send after Close must reach no callback, packet or error, and the old server must see its connection closed by Close itself.

The third pins down the UI-thread case. The replacing Open returns while the old callback is still parked. The new server's answer reaches the AwaitingCallback step and waits. It runs only after the old callback leaves, and it is the kOfflineList reply. The old callback's SendAll returns 0, and the new server receives exactly one request. Every test checks, once the link is gone, that the token's weak handles expire, so no receive thread outlives the link. I must also make sure each held hook is released before Close would block on it, or the tests deadlock.